When a Qt Designer main window has a status bar, the loaded form's client area still reaches the window's bottom edge. Only the menu bar is subtracted today. Controls bottom-aligned in the central widget then land where Qt draws the status bar, and resizing places them wrong. The client area should match Qt's central widget: below the menu bar and above the status bar.

Today, after the menus are added, build() checks whether any visible "Menu" control exists. If one does, it sets the form's client size to the geometry height minus host::kMenuBarPixels, and it puts the form's rect back at its original left and top. A QStatusBar child of the QMainWindow is ignored, so the client area ends up taller than Qt's central widget by the status bar's height. I'll pull this into its own step, fit_client_area. That step also subtracts a status bar height for each QStatusBar child that is not marked invisible, and it does so only when the top widget's class chain includes QMainWindow. It returns early when nothing is taken. I'd put the height in the header beside kDefaultPointSize as 22 pixels, which is what Qt shows at the default font.

Shrinking the client area after the widgets are placed leaves the Align'ed bars positioned against the whole window. So the step has to call layout_aligned again. The test should build a main window with a bottom-aligned bar, a button and a resizer, once with a status bar and once without. It should check the form's height, that the bar sits on the client area's bottom edge, and where the button moves when the user size is set larger.